Addresses and byte values appear as hex in several places: the file-differs message, the "go to address" prompt, and the cursor status text. Each of these files formats them with its own private copy of the same helper. That means the formatting can drift between screens, and there are several copies to keep in sync. Hex addresses and bytes should look the same everywhere and be formatted in a single place.

Right now the editor commands file and the cursor text file each carry an identical anonymous-namespace `hex(value, digits)`. It calls `QString::number` in base 16, uppercases the result and left-pads it with zeros. Callers pass 4 digits for addresses and words and 2 for bytes. The duplication is the problem. Any change to how addresses look, such as padding width or a prefix, would have to be made in every copy, and a missed copy would go unnoticed. I'm moving to shared helpers from eeprom_image.h: `addressLabel` for 4-digit values and `hexText` for bytes. Callers then say what they mean instead of passing a digit count. This also drops the local helpers entirely.

The word display in cursorText is really a 16-bit value, not an address, but it still goes through `addressLabel` to keep the four-digit format. The output should stay the same only if the shared helpers produce the same uppercase, zero-padded text. I still need to confirm that in eeprom_image.h. Other files probably have their own `hex` copies too, and they need a look. Tests should pin the exact strings for fileDifferentMessage, the goto prompt and cursorText, including a small address that needs padding and a byte below 0x10.